Some settings store a number that really means a named choice, such as the playback stream format on the output setup page. Today the web pages show these settings as bare number inputs, so a user has to know what each number means. Wherever such a setting appears on a page, it should be a drop-down of exactly the named choices its range allows, with the current value preselected. Every family of named values should be offered on at least one page. The stream format should list the stream modes by name.

The pages test already walks every page and every form, maps each form's action to a settings prefix with prefix_of, and checks that each writable setting has a form at its level. It does not check how a control is rendered. A setting whose numbers encode a mode can show up as a plain input, and nothing catches that. What is missing is a single table, in the template layer, that says which settings carry named values, grouped into families. The renderer can read it to emit selects, and the test can read it to check them. I plan to expose it through setting_choices(name) and setting_choice_families(&list) in web/template.h. This keeps one source of truth, and I won't hand-list selects in each page template.

The new test builds the full setting name from prefix and control name and asks for its choices. It skips hidden controls, since those carry values and are not shown, and requires the control's tag to be a select. Range is an edge case: a family may hold choices outside a given setting's limits. So I compare against only those values within param_get_limits lo..hi, as a set of strings, against the option values. Exactly one option must be selected, so the page shows the current value and not a default or nothing. Then every family must have been offered somewhere, which keeps the table from holding unused entries.

I also pin StreamFormat on setup_output.htm with a regex. The select's first option must have value 0 and start with a letter. That checks the option text is a mode name and not a number. Checking more than that would tie the test to wording. The renderer, the choice table and the page templates need updating together.